Expression texts are cut to the length limit by bytes, so UTF-8 text such as "€" or "ß" can be cut in the middle of a character. The result is broken strings. Texts should be limited to a count of characters instead, never to part of a character.

In this file, Cut takes the first PgxMaxText bytes of a string_view. Since strings now carry UTF-8, that byte cut can split a multibyte sequence at the edge and leave invalid text. It also limits a text to fewer than 255 characters whenever non-ASCII letters appear. The same byte cut sits in TPgxEvElementString::SetText and in another Cut elsewhere. The header comment about "single-byte characters" also describes the old byte limit. So I switch this Cut to PgxUtf8Left(s, PgxMaxText) from the utf8 header, which keeps a whole-character prefix. I don't hand-roll a boundary scan here, because the helper is shared and the other call sites need to agree on it.

The edge cases are a string shorter than the limit, which should come back unchanged, and a cut that falls exactly on a multibyte character. The fuzz check probably needs to measure length with PgxUtf8Length rather than size(), and it should use mutation pieces like "€" and "ß" so the character limit is actually exercised.